The shared client-library search message and the local-versus-server database name check still carry inline Windows/non-Windows conditionals. That makes the common code harder to read and test. Platform differences should live in per-platform code while the messages and results stay exactly as they are.

ClientLibraryPlacesText builds the "Где искали" list, and it appends "системная библиотека %1" only under #ifndef Q_OS_WIN. On Windows it marks systemSoname as unused instead. IsLocalDatabaseName has the opposite guard: on Windows it treats names starting with "\\" or "//" as the named-pipe server form and returns false. The client-library file already sits beside per-platform sources that hold ClientLibraryBesideProgramUsable, so I want the platform question answered in per-platform sources rather than in #ifdefs.

I'll add SystemClientLibraryPlace, returning the phrase when the soname is non-empty and an empty string in the Windows implementation. The shared text then appends it only if it is non-empty. I'll also add IsServerPipeName, declared in db/database.h, with a stub that returns false on non-Windows. The Windows version probably takes the UNC test as it was, which I still need to check. Tests should pin down three things: a non-empty soname appears on non-Windows, an empty soname adds nothing, and a "\\server\path" name is non-local only on Windows.